The game shows no on-screen text status. Players cannot see how many rings they have passed, the elapsed run time, short event messages such as passing a ring or running out of power, or whether the game is paused or the run has ended.

Right now frameParameters copies render switches (normals, overlay, paused, wireframe, culling) and framebuffer size into FrameParameters. updateFrame steps the simulation, reports events to the console, advances particles and returns the frame. The step already reports ringPassed, powerRanOut and end, but that information goes only to reportEvents and, for end, the returned FrameUpdate, never into FrameParameters. So I'll give App two new members: a persistent hudMessage and a runEnd copied from step.end. Each frame I compute the next message from the previous one, the step flags and simulation.runTime. That way a message can stay on screen for a while instead of flashing for one frame.

frameParameters then packs totalPassed, runTime, the message, the paused flag and runEnd into a HudStatus stored in frame.words. I have to assign hudMessage and runEnd before calling frameParameters, or the HUD lags a frame behind. Other work remains: App needs the new fields, and the renderer must draw the text. Tests should check that a ring pass produces a message, that the message expires based on runTime, and that the end flag reaches the frame.